When an identity's home phone fills a form, the digits should go where the page's boxes can actually take them. What is covered today is the plain cases: a single wide box gets the bare digits, and three short boxes get the area code and the rest split by each box's size. Pages also use a box that looks three characters wide but accepts ten, or a box whose limit is shorter than its width. These should fill sensibly. A short-looking box that can hold the whole number should get all of it, unless a box for the rest of the number follows. A box should never be given more digits than its limit allows.

The identity fill tests cover phone numbers in two places. One puts 555 and 1234567 across boxes of size 3, 3 and 4 and expects 555, 123, 4567. The other puts "(555)" and "123-45 67" in one box of size 10 and expects the bare ten digits. Neither sets a maxlength, so nothing pins down how the spreading reacts to a box's limit. The spreading seems to count by the visible size. If so, a box shown at size 3 with maxlength 10 would probably get only 555 and lose the rest, even when it is the only phone box on the form.

I want the filler to weigh a box's limit against its size. A box whose maxlength covers the whole number should take all of it when no box for the rest of the number follows. That covers two cases: nothing follows, or the next field is labelled for something else, such as "Given name" mapped to fname. If the next field is labelled "Number" and keyed hphone2, the page clearly wants the split, and the first box takes only the first part. For the boxes after the first, a maxlength below the first box's size caps how many digits the box takes. One that is not below it, such as size 3 with maxlength 3, leaves the count at the size. Reading maxlength well matters here. The attribute parsing now follows how browsers read integer attributes: leading HTML white space, an optional sign, digits up to the first other character, and clamping beyond 32 bits. A missing or malformed limit should then act as no limit.

Rather than adding one test per situation, I'll fold the phone cases into a single table-driven test. Each case carries its markup, the keys the fields are recognised as, and the expected values. Failures are reported with the markup and field index, so a broken case is easy to find. Every case fills from the same identity, using the punctuated "(555)" and "123-45 67". That way each case also checks that separators are stripped, including the three-box split, which before used clean digits.

The cases to pin down are these. The single wide box gets the ten digits. The 3/3/4 split gives 555, 123, 4567. A size-3 maxlength-10 box alone takes all ten digits. Followed by a labelled given-name box, it still takes all ten, and the name box gets "Ann". Followed by a "Number" box of size 7, it splits into 555 and 1234567. With sizes 4, 6 with maxlength 3, and 4, the result is still 555, 123, 4567, because the limit caps the middle box. With sizes 3, 3 with maxlength 3, and 4, the middle box goes by its size.